The catalog test for SQLGetFunctions only checks, through the driver manager, that a handful of catalog functions (SQLTables, SQLColumns, SQLPrimaryKeys, SQLDescribeParam) report as supported. It never checks that unimplemented functions report as unsupported. It also only covers single-id queries, not the bitmap form that tools often request. I want the test to cover the functions common tools actually probe, both supported and unsupported ones. It should verify both query forms through the driver manager. Then a mismatch between what we advertise and what we implement gets caught.

Right now the tail of FunctionsNamedAreTheOnesImplemented loops over four ids and asks the driver manager about each one with SQLGetFunctions on c.dbc(). It asserts SQL_TRUE for each. Earlier in the test we already compare per-id answers against the SQL_API_ODBC3_ALL_FUNCTIONS bitmap for the driver's own list. The driver-manager part is weaker. It only proves a few positives, so a manager-side mapping that reports everything as present would pass. It also never touches the bitmap path, which the manager may build differently from single-id answers.

I'll turn the id list into a small table that pairs each id with the answer we expect. Supported entries are the ones tools commonly ask about: SQLBindCol, SQLColAttribute, SQLFetchScroll, SQLGetTypeInfo, SQLParamData, SQLDescribeParam, and the three catalog calls. Negatives are SQLSetPos, SQLForeignKeys and SQLStatistics. They should come back SQL_FALSE if the driver really doesn't implement them, and I should confirm that against the driver's function table. Before the loop I fetch the full bitmap once. I zero-initialize a SQL_API_ODBC3_ALL_FUNCTIONS_SIZE array so stale values can't pass by accident.

For each case, the single-id answer and SQL_FUNC_EXISTS on the bitmap must both match the expected value. The `one` sentinel stays seeded with 7, so an untouched output fails. SCOPED_TRACE(e.id) replaces the streamed id so failures from both expectations name the function. A table rather than two separate loops keeps positives and negatives side by side. That makes it obvious when someone adds a function but forgets to update what the driver advertises.